When the comparer maps a large file instead of copying it, it can still report a pair as equal when it is not. A file trimmed inside its last page reads as zeros with no fault, and a file rewritten in place at the same size goes unnoticed. A SIGBUS sent by another process can be taken for a fault in the image, or it can remove the handler so that later images go unprotected. The page size is fixed at 4 KiB, which breaks on 16 or 64 KiB arm64 kernels. And when mapping falls back to private memory, a lack of room shows up as a read error rather than a memory failure. Mapped images should report the file as it really is, treat signals as they would be treated without the handler, work with any page size, and settle room where the core can still call it a memory failure.

Today MappedReserve only reserves anonymous room, aligned to 2 MiB. The mapping itself happens later, in MappedRead, during the ReadFile of the whole file. If the mmap fails, or MADV_POPULATE_READ answers EINVAL, MakePrivate turns the room into private memory. It checks RoomForPrivateMemory at that point, so a lack of room becomes a failed ReadFile with ENOMEM. By then the core has already accepted the block, so the shortage surfaces as an unreadable file rather than as a memory failure. I want the choice made inside GlobalAlloc. There I can map the file at once, and if I cannot, return NULL so that the private path, which checks room, takes over. That needs the file at allocation time. OpenFileSized supplies it: the file CreateFileA opened last, if it is still unread and of nBytes. I also ask once whether MADV_POPULATE_READ works at all, with madvise on a zero-length range. Then MappedRead no longer needs a fallback, and any populate error is truly an I/O error.

The data is only as good as the end-of-file check. With a MAP_PRIVATE file mapping, pages the process has not written follow the page cache. A file cut inside its last page gives zeros past its new end, with no SIGBUS, and a same-size rewrite changes the bytes silently. So I keep a CLOEXEC duplicate of the descriptor and record the stat when the pages are brought in. MappedStillAsRead then compares size and times through StillAsRead. The read that finds the end of either file of the pair has to call it; that read comes only after every comparison was equal. That call site is in the read path and still needs wiring and a look. MappedRead should also refuse a descriptor whose device and inode differ from the mapped file, or a length larger than the room.

The handler's fallback today sets SIG_DFL and returns, counting on the fault to recur. A signal sent by kill never recurs. The process just goes on, and the handler is gone for every later image. And a sent signal whose si_addr happens to lie inside the image would be treated as a fault there and zero it. So I accept only si_code > 0 for our own zeroing. I save the previous action, so that a sent signal stays ignored if SIGBUS was ignored before. Everything else resets to the default, unblocks the signal and raises it again, so the process ends by that signal as it would have. The handler itself stays installed.

For page size, PAGE_BYTES becomes PageBytes(). The alignment becomes the larger of 2 MiB and a page, so that the room and its trimmed edges stay whole pages even where pages are larger than 2 MiB.

Edge cases: if mmap over the room fails, or the dup fails, the whole room is unmapped and NULL is returned. A file that shrank to zero since it was sized skips madvise and gives a short length, which the caller finds short. MappedRelease must close the kept descriptor. The non-Linux side needs a stub of MappedStillAsRead that returns true.

Tests should cover these faults. First, a first file trimmed by a few bytes while the second is read, which must not compare equal. Second, an in-place rewrite of one byte. Third, SIGBUS sent to the process, which must end it, or leave it running when SIGBUS was ignored before. Fourth, the no-populate mode, which must fall back to private memory and count against the room. Fifth, larger simulated page sizes, which must still map and release correctly.